When a PNG is damaged or cut short, the reader's complaint is vague. A chunk whose length runs past the end of the file is reported only as "the tEXt chunk claims N bytes, more than the file holds", with no position and no hint whether the file was truncated or the length is wrong. Other damage may surface as opaque decoder errors. Errors should name the byte where the file ends, which chunk is affected and where it starts, and the likely cause. A file whose header promises a huge picture backed by very little data should be refused before any decoding. Interlaced files must decode correctly. A caller must also be able to learn a file's size, depth, interlacing and decode memory cost without decoding it.

Today the reader spots an oversized chunk length and says only that the chunk "claims 2147483632 bytes, more than the file holds". That is true, but it does not help the person holding the file. It gives no byte offsets. It does not say whether the file was cut off or the length field is corrupt. Other kinds of damage, such as a length one byte too long, a missing IEND, or a file that is only the signature, probably fall through to libpng. libpng does not know file positions and cannot phrase the problem usefully.

I want the chunk layout walked from the raw bytes before libpng sees anything. The layout is an 8-byte signature, then chunks of 12 bytes of framing plus their data. With positions in hand, each failure gets its own message. If the file ends before the first chunk, it is cut short. If it ends inside a chunk, the message names that chunk's start and how much it needs. When that chunk is not IEND, the length may be to blame as well as truncation. If no chunk starts where the previous one says it ends, that length is wrong or the file is damaged. If the file ends cleanly but without IEND, it is cut short. One could keep the single "claims more than the file holds" check per chunk, but it cannot tell these cases apart. A length one byte too long that still fits in the file slips past it entirely.

The same pass can expose the header on its own: width, height, depth and interlacing. A peak-memory figure can be derived from it: the decoded picture at 8 bytes a pixel for 16-bit, one file row, and the decoder's half MiB. The scene code can then check a picture against the memory limit before decoding it. Once IHDR and the total IDAT size are known, a header claiming 8192 × 8192 at 16 bits over a few bytes of data can be refused as impossible. The data is too small for that many pixels even at the best compression deflate can reach, and the file is called cut short or damaged.

The test should build all but one case from one good file that mistvale writes itself. That file has IHDR at byte 8 and a single IDAT at byte 33, and the test asserts this layout so the offsets in the expected messages mean something. The variations are: IDAT length plus one, the last 4 bytes removed, the last 12 bytes removed, the file cut at byte 50, and the file cut to the signature only. The oversized case starts from a 1 × 1 picture whose IHDR dimensions are patched and whose CRC is recomputed with zlib, so it is a valid header that lies. Each case must give its exact message from the header-only read, and the full read must throw PngError too. The good file's header fields and peak figure get checked as well.

The existing gigabyte-claim test now lands in the "ends inside the tEXt chunk" wording, so its expected string changes to give byte 44, chunk byte 33 and "12 + 2147483632".

For interlacing, I'll pull the grey-file writing into a small helper that takes rows and an interlace mode, and use it for the existing 2 × 1 file too. A 9 × 9 Adam7 file with pixel (x, y) = 9y + x covers all seven passes with distinct values. The header must report it as interlaced, and every pixel must come back in place.